On the final screen of the ending, the photo pile gets flattened into the picture and hidden before the last picture fades in. The two closing lines also sit on a solid black plate. The pile should stay in front while the final picture fades in beneath it. The lines should show in a black outline over whatever the strip already holds there, with no filled plate.

Right now FinalScreen checks whether the pile is visible. If it is, it BitBlts the pile into f.Pic_Main at the pile's position and then sets pile.Visible to false, so the photos become part of the picture that BlendIn dissolves away. After that it calls FillBox on the panel with kBlack over kPanelWidth by kPanelHeight, then FrameBox, so the text sits on an opaque plate. Both steps throw away what should stay visible. The fix is to drop the copy-and-hide block so the pile stays a separate surface in front, and to drop the FillBox so only the FrameBox outline is painted.

I keep the FrameBox call, the white ForeColor and the 14-point Arial text as they are. The test needs to change. The panel's corner at 5,25 should still read kBlack because of the outline. The interior points beside "T" and "f", which used to read black, should now not be black. Pic_Main should still end on the second final picture. I should also check that the pile's visibility at the end matches the updated expectation.